A list click in MainWindow reaches the detail view by two routes at once: a separate details callback and the view itself. This makes the window harder to follow and lets tests skip the real view. A list click should show the Task only through the detail view that setTaskDetailsView places.

Today MainWindow keeps a TaskDetailsShower callback, m_showTaskDetails, next to m_showTask1. setTaskDetailsView fills the callback with a lambda calling view->showTask only if nothing set it first. lvwTaskListClicked then calls the callback if one exists, and separately resets m_showTask1's scroll to 0. So a shower set from outside replaces what the view shows, while the view still gets its scroll reset. The two can drift apart. The only outside user of setTaskDetailsShower appears to be a test that records titles.

I'll drop the type, the setter and the member entirely rather than keep the callback as an optional override. The view is the single place a Task is shown. The click handler will call m_showTask1->showTask and setScroll(0) together, both under the one null check, and still return without playing anything. setTaskDetailsView loses its fallback assignment. Any other caller of setTaskDetailsShower probably needs a look. The test TaskListClickEditorReloadAndIcons should install a real ShowTask built with FakeMediaLengths. It should check that clicking row 1 makes shownTask().Title equal "B" and that nothing plays.